The network options code works out the player's login name by calling POSIX user lookups directly, so the shell cannot build where those calls are missing. The name should come from a portable platform layer. The behaviour should stay the same: the login name, falling back to "Player".

Today LoginName includes pwd.h and unistd.h and calls getpwuid(getuid()). It passes pw_name through Carried. If that gives an empty string, it tries the USER environment variable, and it falls back to "Player" at the end. The whole body is POSIX, and it is the only reason this shell file includes those headers. The same push is moving signal handling and file sync calls elsewhere behind platform/process.h, platform/files.h and platform/durable_writes.h, so this file should follow the same pattern.

I will have LoginName call LoginUserName from platform/process.h and pass the result through Carried. The "Player" fallback stays here because it is game policy, not platform detail. The passwd-then-USER order has to move into the POSIX LoginUserName so nothing is lost. LoginUserName must return nullptr, not throw, when no name is found, because Carried takes a const char*. I should confirm Carried handles nullptr, as it did before. A test should pin two things: LoginName is never empty, and it is "Player" when the platform gives no name.